Several sources don't match the project's automatic formatter style: long lines, unwrapped initializer lists and misaligned macro continuations. This makes every formatter run produce noise unrelated to real work. Formatting should be applied across the SDK sources and tests without changing behavior.

In this file, each FBClassImplementation invocation sits on its own line with no trailing semicolon, followed by an anonymous namespace holding the Publish helper template. The formatter doesn't know these are macro invocations. It treats the run of them as one continued statement, joins them onto wrapped, progressively indented lines, and then indents the anonymous namespace and Publish as if they were nested. The same happens after FBStorableCustomHUDElementImplementation in the test file, and with the FBComponent/FBBox/FBHUDElement macros elsewhere. The resulting layout is odd but compiles to the same thing, since only whitespace moves.

I could avoid it by adding semicolons after the macros or by teaching the formatter these names. A stray semicolon after a function definition, though, may draw pedantic warnings, and changing formatter settings is a separate decision. For this pass I accept the formatter's output as-is so that a format check is clean. Nothing functional changes. The existing tests, including the TypeInfo uniqueness check, should still build and pass, and a format-check step would catch any future drift.